When a screen change hides the focused picture, a screen reader announces a run of focus changes as focus passes from one soon-to-be-hidden picture to the next. The focus should instead move silently until the new screen gives it to its own first picture. Only that final focus change should be announced, so screen-reader users hear what the new screen offers rather than a trail of noise.

When a focused PictureBox is hidden, Qt calls focusNextPrevChild to pass the focus on, and PictureBox inherits QWidget's version. That gives the focus to the next picture in the Tab order. A screen change is about to hide that picture too, so the focus hops again. Each hop is a focusChanged event that a screen reader speaks. I would rather override focusNextPrevChild in PictureBox than try to silence the announcements afterwards. When the picture is hidden, it returns true without moving the focus, and the hidden picture keeps it quietly. Visible pictures still fall through to QWidget::focusNextPrevChild, so ordinary Tab navigation is unchanged.

The declaration goes in the header. The Keyboard's Hide handler probably needs to cover the case where no new screen opens. It should hand the focus to the first visible stop after the event loop turns, so the focus is not left stranded on an invisible widget. A test should hide a focused stop during a screen switch and check two things. First, focusChanged fires only once, onto the new screen's first picture. Second, Tab between visible pictures still follows stops_.